Tests that drive a TextEditor through the helpers that type text, press Return or clear text do not see listener reactions straight after the call, because the editor notifies listeners asynchronously. Each helper should leave the editor's listeners already informed when it returns, so tests can assert immediately.

Right now `type`, `pressReturn` and `clearText` send synthetic `keyPressed` events to the editor and return at once. The editor probably posts its text-changed and return-key notifications through the message loop rather than calling listeners inline. So any test that checks a listener's effect right after one of these helpers can fail unless it spins the loop by hand. I could make every test call `runMessageLoop` itself, but that repeats the same step everywhere and is easy to forget. It is simpler for each helper to call `runMessageLoop (5)` after its key presses and update the doc comment on `type` to say why.

`type` pumps once after all the characters, not after each one, which is enough because the pending updates are handled when the loop runs. The short 5 ms run keeps test time down. A test should type text, press Return and clear, and check right after each call that a listener attached to the editor has seen the change, with no extra loop pumping.